Locating the files of a scan list is slower than it should be. Each listed path is resolved against its root without regard to case, and then the system is asked about the file again in a separate step. The root's text is also rebuilt for every entry, even though most files share one root. On large FM lists these repeated lookups and string builds add up. The outcome should be the same paths and the same file information, found with fewer system calls and less per-file string work.

In `locate`, each spec is resolved with `index.Resolve(root, lw::ToSlashes(spec.spec))`, and then `at.info` is filled by a second call to `lw::platform::InfoOf(at.path)`. The index already probes the disk while resolving. Where names keep their case, a plain relative path that exists exactly as spelled is the answer the search would give anyway. So resolving and stat-ing separately wastes work.

I am using the index's new `Locate(base, rel, info)`, which returns the path and fills the info in one go. Where names keep their case, it skips listing folders when a plain relative path exists exactly as spelled, and `info.exists` is false when nothing is found. I pass `spec.spec` without `ToSlashes`. That assumes `Locate` accepts backslashes as `Resolve` does; the new test feeds it backslash paths, but this still needs a check. The error handling stays as it is: an over-long path still throws `Error`, which the existing catch turns into `at.error`.

In `Scanner`, the entry-name code computes `root.generic_string()` for every file. I am caching it in `rootEntryText`, keyed on the root's address (`rootTextOf`) and also on a copy of its native text (`rootTextFor`). The text check is needed because a reused or changed path object at the same address must not get stale text. The prefix logic stays the same, and so does the `rootEntryText.back() == '/'` case for roots that end in a separator.

A test should show that `Locate` gives the same path and info as `Resolve` followed by `InfoOf`. It should cover mixed case, "..", doubled separators, missing files, and, off Windows, names spelled two ways side by side.